Bag and found-list last indexes are read from save files and are not checked. With a damaged or edited save whose values run past the lists, or are negative, choosing items in the found-items, return-report or return-by-item dialogs, or in storage, can throw. The game should instead act on the rows that actually exist and never throw, whatever those loaded values are.

Today `onFoundItems` accepts bag codes across the fixed range 20 to 39 and refuses one only afterwards, when `i > bag`. For the found list it tests the raw `w.ptd(LootLastIndex)` in its range check and then compares against `found` again. The searches for a free slot run `k` up to `found` or `bag`. If those values come straight from a save (500, 900), the loops index past the rows, and the accessors probably throw. I need `bagLast` and `foundLast` to clamp to the real row range. That still needs a look: if they just forward the stored value, they have to clamp. Then every bound in the handler should come from those two locals and never from the stored field.

With clamped locals, the ranges 20 to 20+bag and 50 to 50+found are already tight, so the later `i > bag` and `j > found` refusals are dead and can go. A negative last index (-4, -1) makes a range empty, so code 20 or 50 simply matches nothing. The test loops over large and negative pairs. For each of the three dialogs it acts on codes 2, 20, 39, 50 and 79, and then on code 39 and code 100+301 on the storage screen, expecting no throw. Storage's own bounds may need the same clamping.